Pressing Ctrl+F on the space page does nothing useful. The space page has its own Ctrl+F handling, and the main window's Find shortcut also fires there, so the two clash and the search box is not focused. Ctrl+F should work on every tab. On the first two tabs it should focus and select that tab's search edit. On the space page it should reach that page's search.

Separately, the context-menu entries (the list menus and the tray menu) are linked to their handlers by looking up child buttons or actions by name and passing raw bit flags around. This is fragile and should go through a typed, direct notification from the menu.

Right now the main window's Find shortcut chooses a QLineEdit by tab index. For tab 2 it reaches into the space view through `SearchEdit()`, then focuses and selects that edit. According to the comment I'm about to write, the space view also answers Ctrl+F itself. Two shortcuts on the same key in the same window probably end up ambiguous, and then neither does its job. For tab 2 I'll have the shortcut call a focus method on the space view, so the view decides what "focus search" means and the main window stops poking at its edit. For tabs 0 and 1, both `ProceSearchEdit` and `doneSearchEdit` can be typed as `CHintEditUI*`, which removes the static_cast.

To avoid the clash, I'll disable the main `find` shortcut whenever focus is inside the space view. I'll do this from `QApplication::focusChanged`, checking `m_pSpaceView->isAncestorOf(now)`. `now` can be null when focus leaves the application, and `isAncestorOf` returns false for null, so the shortcut stays enabled in that case. That is fine. When tab 2 is current but focus sits outside the space view, the main shortcut still fires and routes to the view's focus method, so that case keeps working. I'll use `find` as the connection's context so the lambda goes away with the shortcut.

The menu side is the larger cleanup. `CRecordListView::ConnectMenu` walks every bit up to `flags`. For each bit set in `flags` it looks up a child button or QAction named after `CVXMenuWnd::EntryNames(bit)` and connects it queued. The object-name lookup fails silently if a name changes. It also forces the `MenuEntry` flag enum to live in the list view header. I'd rather have the menu emit a typed `EntryChosen` signal carrying its own `CVXMenuWnd::Entry`. The flag enum and `ConnectMenu` then disappear, along with the `<functional>` and `<QAction>` includes.

The connections must stay `Qt::QueuedConnection`, so each entry is acted on only after the menu has closed. The list view's `MenuEntryChosen` signal changes to carry `vx::CVXMenuWnd::Entry`, fully qualified so the signal signature resolves. Several places move from the old constants to the new enum. `OnListMenuEntry` changes in both its declaration and definition, and so does the lambda in `BindControls`. The tray handler also changes. It used to post `WM_CLOSE` for anything other than TrayShow, and now it should check for `Exit` explicitly, so an unexpected entry cannot close the app. `CVXMenuWnd` itself has to provide the enum with bit values and the signal. Its constructor still takes OR'ed entries, so it probably needs flag-style operators or an integer constructor, and that needs a look.

Tests should check the following. Ctrl+F focuses and selects the search edit on tabs 0 and 1. On the space page, Ctrl+F focuses its search both when focus is inside the view and when it is outside. The main shortcut is disabled exactly while focus is inside the space view. Each list menu entry (open directory, open converted file, course file path, course detail, delete) reaches its handler once, after the menu has closed. The tray menu's show and exit entries do the right thing.